The window font is fetched on every tick, and each time it goes through the general font look-up: a map search by file and face index, then picking the size. That is wasted work on a hot path. The window font should be found directly.

Today windowFont() is an inline call to font() with the window's StyledFace and windowFontPoints. font() probably searches open_, which is keyed by file name and face index, opens the face if it is missing, and then gets the sized TTF_Font. That is cheap but still a map search each frame. Meanwhile the drawing path is being moved off the SDL renderer onto software surfaces, where every bit of per-tick cost counts. The window face never changes after construction, so I can remember it once: a window_ pointer to its OpenFace. Pointers into a std::map stay valid across later inserts, so title faces opened afterwards do not break it.

To share logic rather than copy it, I split font() into open(), which finds or opens the OpenFace for a file, and a static sized(), which gives a face at a point size and style. I move windowFont() out of line. It needs to handle window_ still being null, probably by opening and storing it on first use or in the constructor. A test should check that repeated windowFont() calls return the same TTF_Font, and that opening title fonts afterwards leaves it valid.